The sheet window only makes sheets of stoichiometry problems. Teachers also want printable sheets of inorganic nomenclature exercises, the same kind that tovel-cli can already produce, without leaving the GUI. From the same window they should be able to switch a sheet to nomenclature. They choose whether students name formulas, write formulas from names, or both, and which classes of compounds appear. The preview has to follow the choice, and a sheet saved as text must match what tovel-cli gives for the same seed and count. Switching back restores the problem sheet.

Today SheetWindow has only the three problem groups: reaction types, data and cases. SheetModel::Preview always goes through Choices, DrawSheet and ComposeSheet. Choices does the count and seed validation inline, with the "1 a 50" and seed messages. Nothing in the model or the window knows about a nomenclature sheet, although a NameSheetChoices/DrawNameSheet path probably exists for the CLI.

I will give the model a names switch, formulaToName and nameToFormula flags, and a nameClasses array sized to PracticeClasses(). NameChoices builds a NameSheetChoices from these, and Preview branches on names. Copying the count and seed parsing into NameChoices would invite drift, so I am moving it into a shared ReadCountAndSeed that both Choices and NameChoices call. NameChoices has to refuse two cases, each with a clear message: neither direction ticked ("Elige nombrar fórmulas, formular nombres o los dos.") and no class ticked. In the window I add a "Hoja de formulación en lugar de problemas" checkbox with Alt+F, plus a Formulación group holding the two direction boxes and one box per class. These go into new control ids 50–52 and 60 onward, below kFirstType at 100. Pull and Sync have to carry the new state. Sync should disable the problem groups while the sheet is nomenclature and the names group otherwise, which is why I keep them in m_problemGroups and m_namesGroup. Saving as text presumably needs the same branch, and I still need to check that.

The GUI test should use seed 77. It toggles names with Alt+F and checks the preview heading, that kFirstDatum is disabled and the first name class enabled, that the preview changes as the directions are unticked, and that the refusal message appears when both are off. The text it saves has to be byte-identical to WriteSheetText of DrawNameSheet built with count 20, seed 77 and nameToFormula off. Unticking names must bring back the problem preview and re-enable the data controls.